Facts gathering is moving to one shared path that asks the drive seam a series of small questions instead of calling a single overridable facts hook. The health tests' fake disk system still answers through that old hook, so it no longer feeds its canned facts. The fake must keep serving its prepared facts through the new questions, while its call log and its hang points stay as they are. A "facts" step still appears and can still be made to hang. The volume listing that gathering does must not show up as a separate "volumes" step or stall on that step's hang.

Today `FakeHealth` overrides `gather_facts`. It records "facts" in `calls`, waits on `hang_facts` if one is set, and returns `facts_answer` whole. Now that gathering is done by shared code, that code probably asks for the system's places first. It then lists volumes, locates each place among them, asks which disks back a path, and lets the seam add held disks. The fake has to answer each of those questions so that the result matches `facts_answer`.

I put the "facts" record and the `hang_facts` wait into `system_places`, because that is the first question gathering asks. That keeps the step's position and its blocking behaviour. The places are plain labels ("system", "boot", "boot partition", "swap", "executable"), and `locate_path` maps each label back to the matching field of `facts_answer`. Any other path gets `image`, which covers the image path without the fake needing to know it. `disks_backed_by` returns nothing, so no extra disks leak into the answer. `add_held` appends `facts_answer.held`.

The tricky part is `enumerate_volumes`. It would record "volumes" and wait on `hang_volumes`, which would blame the lock step for work that belongs to "facts". So `system_places` sets a flag, and the next enumeration clears it and returns an empty list without touching the log. An empty list is fine because `locate_path` ignores it. The flag is atomic because hanging steps probably run on other threads. This assumes gathering lists volumes exactly once after asking for places; if it listed them twice, the second listing would be counted, so that still needs a check. Tests should pin down that the call order still shows "facts" before "volumes", and that `hang_facts` still holds the facts step. A gathered result should also equal `facts_answer`, including its held disks.